The English interface strings don't compile. The block for the add-server sheet, subscription sheet, servers screen and location sheet sits inside the body of `serverSwitchedNotice`, which is never closed. Everything after it, from the home screen strings onward, ends up nested too. The Russian strings have the same problem. The new servers list needs these strings, including the "Update failed: …" line under a subscription group header, and it can't be built or tested until they are proper members. That subscription error string should also have a name that cannot be confused with the app-update strings.

Right now `serverSwitchedNotice` opens its body, returns the formatted notice, and then runs straight into the comment for the add-server sheet and dozens of `override` member definitions. Its closing brace never arrives. The brace after `keyCountryChanged`'s return closes `keyCountryChanged` itself, so the home screen section and everything below it is still inside `serverSwitchedNotice`. Member functions cannot be defined inside a function body, so the class cannot compile. The block was evidently inserted at the wrong spot, straight after a `return` line and before its closing brace.

The smallest fix would be to add the missing brace where the block starts. The block would then sit between the connection notices and the home screen section, away from any group it belongs with. I would rather end `serverSwitchedNotice` cleanly and move the whole set of screen strings to the end of the public section, after `updateInstalling` and `updateLater` and before the private helper that picks plural forms. The sections then read in the same order as the interface they serve. Moving the block also means `keyCountryChanged` gets its own closing brace instead of borrowing one. The Russian strings class has the same nesting after its own `serverSwitchedNotice`, so it needs the same fix and the same placement. Otherwise one language still fails to build.

While moving the block I am renaming `updateFailed` to `subscriptionUpdateFailed`. The string will then sit next to the app-update strings, `updateInstalling` and `updateLater`, and a bare `updateFailed` reads like the app updater's failure message. There may even be a declaration of that name on the base interface already. I still need to check that, along with the base class's pure virtual list. Every declaration there has to match an override in both languages exactly, or the classes stay abstract or the `override` keyword fails. The servers model's `ErrorLineRole` probably fills the "Update failed: …" line from this string, and its call site needs the new name.

The English and Russian texts themselves stay as they are. The only changes are position, the restored brace and the one rename. The Russian "Не обновилась: %1" moves along with its English counterpart, and I have to rename it there as well. The `deleteSubscriptionText` argument order, title first and then the count as a string, stays unchanged.

One edge case is any other class implementing the strings interface, such as a test stub or a third language, if one exists. It would need the rename too, and I should look for one. I also want to confirm nothing else in the project still calls the old name for the subscription error. A stale call would either fail to compile or silently bind to an app-update string of the same name.

For tests, the first check is that both language classes build and are instantiable. The servers model tests already switch the interface language to English. A useful check there sets an error on a subscription and expects the group header's error line to read "Update failed: " followed by the error text. The same kind of check can cover the "No supported servers in this subscription" row for an empty group. Doing the same in Russian would catch a missed rename in that language.